A command's wall-clock limit doesn't reliably stop long work. Loops whose steps vary widely in size (an inner loop's length, the size of a product) either read the clock far too rarely or pay to check it too often. Work handed to the thread pool ignores the limit entirely. A command's limit should end all of its work promptly, wherever that work runs.

Right now `check_wall_clock_limit` bumps the thread-local counter once per call and reads the clock only when the count reaches a multiple of 1024. `check_wall_clock_limit_now` reads the clock on every call. Neither fits a step whose cost is a variable number of elementary operations. I'll add an overload that takes `work` and adds work / 64 + 1 to the counter. It reads the clock whenever the counter crosses a 1024 boundary, so the clock is read about once per 65536 operations however the work is split. Any step larger than that reads it at once, and work 0 or 1 behaves exactly like the plain check. The test should pin the exact counting: 511 steps of 64 reach 1022, the next step doesn't read the clock, and the one after that throws. It should also check that a disarmed call records nothing.

The state is per thread, so pool workers never see the submitter's deadline. In submit I'll capture the limit and absolute deadline. The worker adopts them for the task with a fresh counter and restores its own limit, deadline and counter afterwards. Because the deadline is absolute, the task doesn't get a restarted window, and a disarmed submitter yields a disarmed task. I still need to check that the 304 thrown in a task comes back through the pool's wait call.